The Classify preview decides from file names alone, yet a Classify pass with page facts turned on also matches a saved page's title and address. The preview can then show different destinations than the real pass would produce. When the options allow it, the preview should use the same page facts as the pass, and each preview row should carry the title and address that took part.

Today previewPass builds a ClassifyPlanner from the root folder and the folders beside the files, with nothing else, so it plans from the path only. The planner is gaining an optional PageFactsCache, and FilePlan now carries PageFacts. The preview has to pass the same cache the pass uses, or it stops being a faithful dry run. I will add a PageFactsCache pointer to previewPass that defaults to nullptr, so callers that want names only keep that behaviour. The Desk hands over pageFactsInUse(), which is null when the options turn page facts off. PreviewRow gets a facts field copied from plan.facts. The defaulted operator== then compares it too.

Giving the preview its own separate matching logic would risk drifting from the pass, so reusing the planner is better. Before the loop I prefetch the files, and afterwards I save the cache so titles read during a preview can be reused later. Because of that, Desk::preview can no longer be const. Tests should check that without a cache the rows match the old output, and that with a cache a title-only keyword produces a destination and the row carries the page's facts.